Every save of key statistics reads, parses and merges the whole history file, then rewrites all of it. As the file grows, closing an exercise costs more and more time and disk writes. Appending a run's new exercises to a file this run already knows is whole should cost only the new rows. The resulting bytes must match a full rewrite exactly.

Right now, SaveToFile reads the file, runs ExercisesIn over all of it, merges with AddMissing, and writes WritePacket(KeyStatsPacket(all)) over the whole file. For a large file that grows only at its end, almost all of that work is wasted. In this file I need a byte-level way to add exercises after the existing ones without parsing them. The approach is to write a fresh packet of just the added exercises and split it at the first "<ROWDATA>" and the last "</ROWDATA>". That gives a head (the field definitions), the rows, and a tail. If the existing bytes start with that head and end with that tail, I insert the rows just before the tail. This should give the same bytes as writing everything at once, though it relies on the writer laying out rows one after another between those markers, and the test has to confirm that. If the markers are missing, or the file is shorter than head plus tail, or either end differs, I return nullopt. Another version's or another program's layout then goes to the full merge.

The test should build the file for one exercise, append the second, and compare with a single write of both. It should also check the refusals: an empty file, a file cut short at its end, another packet's fields, and a file with an extra column. Outside this file, the store needs a checked stamp, a record of what it saved, and a file replace that writes in place.